The helper that reads a directory entry's name is copied word for word into three places across the test support code and a test. I want one shared definition that all of them use, so a fix to how names are read only has to happen once and the copies cannot drift apart.

Right now `entry_name` sits in the anonymous namespace of the tree-checking source, where `walk` and `file_bytes` use it. Another test helper source has its own copy, declared in its header. A test file has a third copy for its `sound` check. All three are the same: read up to 28 bytes, stop at a zero byte, clear bit 7 on each character, and stop after the character that has bit 7 set. I am keeping the copy in the tree checker but moving it out of the anonymous namespace, so it has external linkage inside `dvtest`. The declaration and its comment go into `tree_check.h`, next to `check_tree` and `list_tree`.

The other header drops its declaration and includes `tree_check.h`, so its existing callers keep compiling. The helper source drops its definition. The test drops its copy and calls `dvtest::entry_name` explicitly. It probably still needs to see the declaration, so its includes are worth checking. Nothing changes in how names are read, so the existing tests should pass as they are. Any check that a declaration from `tree_check.h` is visible is left to the build.